The main dialog and the dialogs it opens carry the UI language as a yes/no "korean" flag. This reads poorly at call sites, where a bare true or false says nothing. It also cannot grow beyond two languages. The language choice should be a named value that passes through the main window, the dialog openers, the help opener and the tests. Behaviour stays the same for English and Korean.

Today MainDialog takes a bool korean and keeps it in korean_. It hands that flag to ControlBox and, when the dialog initialises, to DialogOpeners. It also passes it to OpenHelp when the help button is pressed. DialogOpeners then threads the same bool into ButtonEditDialog, SequenceDialog, PasswordDialog, LoginDialog and SiteDialog. A call like MainDialog(*session_, true, ...) is opaque, and a second boolean argument could be swapped by accident without a compiler complaint. I will use the Language type from ui/controls/language.h instead and carry it through the same path. That means renaming the members to language_ and updating the ControlBox constructor, OpenHelp and every dialog constructor to take Language. Those signatures live in other files that still need checking.

I am replacing the type, not adding a second parameter or an overload, so the old bool cannot quietly convert. Nothing else about construction order or defaults changes: trayAvailable and pointerKnown keep their defaults. The tests should move to Language::English and Language::Korean. The Korean translation tests should still find the Korean menu texts when they start with Language::Korean.